Making a substructure screen for a large polycyclic or densely connected molecule or query can run essentially forever. Such graphs have exponentially many rings, and the ring searches and pattern counts behind the MDL screen have no limit on their work. Screen creation needs a work bound that grows with molecule size, and it must fail soundly: when the bound is hit, the screen must never rule out a real match.

Right now MakeQueryScreen and MakeMoleculeScreen in the MDL creator call MDLMakeScreen directly. The ring searches and pattern counts it runs have no cap. On a drug-sized molecule they are cheap. On a large fused or dense graph the number of rings explodes, so a single screen can stall an indexing or search run. The SMARTS creator and the molecule-walk creator have the same shape, so I'm wrapping all of them the same way with one shared helper, KxScreenMakeWithinBudget, in the common screen header.

The helper opens a KxSubSearchBudget sized from a base plus a per-atom amount, then runs the existing make lambda. If the budget is exhausted it calls KxScreenBudgetRanOut. For a molecule screen that sets every bit, since extra bits only let the molecule pass more queries. For a query screen it clears every bit, so the query rules out nothing. It also issues one warning. That is why each call passes the moleculeSide flag: true on the molecule path, false on the query path. On the molecule path the budget is sized from the swept copy m, because that is the graph actually screened.

I'm keeping the return value unchanged. An exhausted screen is still reported as made, because it is a valid though weak screen. Tests should check three things. A pathological polycyclic molecule should finish and get all bits set. A query over such a graph should get an empty screen. Ordinary molecules should produce the same screens as before.